The ImGui manager and the main window code each carry their own identical private helper for reading the steady clock in nanoseconds. Timing code should share a single steady-clock reading from core, so the two cannot drift apart and new callers stop copying it.

Right now ImguiManager's file has a `steadyNowNs()` in its anonymous namespace. It casts `std::chrono::steady_clock::now().time_since_epoch()` to nanoseconds and returns the count as `int64_t`. The main window source has a byte-for-byte copy next to its `sleepNs` helper. Neither is visible outside its translation unit, so duplicating was the path of least resistance. But any change to the clock source or the units would have to be made twice. I'm putting the helper in a core header, `vandril/core/SteadyClock.h`, because both files already pull in core utilities such as Logger and PathText. I'm not moving it into one of the two consumers, since that would make the window code depend on the UI code or the reverse.

Both files drop their local definition and include the new header. The call sites keep the `steadyNowNs` name and the same `int64_t` nanosecond result, so they need no edits. I should grep for other private copies of this function elsewhere and check whether `<chrono>` is still needed where `sleepNs` uses it. A small test should confirm that the shared function is monotonic, with successive reads never decreasing, and that it returns nanoseconds.